If the tool is stopped partway through rewriting the target archive, by a crash, a kill or a power loss, the target is left with a zeroed header and partial contents. Nothing on disk records that a rewrite was under way. A game may then try to load the file, and a later run cannot tell a half-written target from a real archive, so it might use it as the original of a merge. The target should stay unmistakably marked until it is finished. A later run should recognise the mark, recover, and refuse a marked file as an original.

Today `write_members` truncates the target and writes a zeroed placeholder header, then the members. `write_directory_and_header` converts the entries to little-endian, writes the directory, and only then seeks to 0 and writes the real header. Between truncation and that last write, the file looks like nothing in particular. I want the target's first 12 bytes always to say which stage it is in. During writing they hold `REWRITE_MARK`. Once members and directory are on disk they hold `COMPLETE_MARK`. Then the real `PAK_MAGIC` header goes in. Every header write goes through `write_target_header`, which always flushes, so each stage reaches disk before the next begins. The mark's `dir_offset` and `dir_length` are the final ones, so in the complete stage a later run only has to swap in the magic.

To support this, `merge_update` stops writing the header itself and returns the host-order `pak_header` from `final_header`. `read_rewrite_stage` decodes a target's mark back into that header, and returns none for a file shorter than a header. Trusting a complete mark blindly would be risky. So `mark_fits_length` requires `dir_offset >= PAK_HEADER_SIZE`, and `dir_length` between 0 and the full 4096-entry directory size. It also requires the file length to equal `dir_offset` plus that full directory size, because the whole fixed directory is always written. `archive_fault` refuses an original that is shorter than a header, that bears either mark, or whose directory, computed in 64 bits, reaches past the file or starts at a negative offset. It checks that only when the entry count is positive.

The caller still needs a look, to decide what happens to a target found in the rewriting stage, probably restarting from the backup. Tests should cut a run off after each stage and check recovery. They should check that a marked file is refused as an original, and that a complete mark whose length is off by one byte is not trusted. They should also cover an empty directory with any offset.